The picture tests build their PNG fixtures with two private helpers: one encodes a QImage to PNG bytes, and one produces a 1 x 1 PNG whose header claims some other width and height, as a hostile file might. Other tests that need the same fixtures would have to copy that code, including the zlib CRC patching. I want these fixtures to live in one shared test-support place that any test can include. The picture tests should keep producing byte-identical data and passing with the same expected messages, and should no longer depend on QBuffer or zlib directly.

Right now the test file defines Png, which writes an image into a QByteArray through a QBuffer opened WriteOnly and saves it as "PNG", and PngAnnouncing. PngAnnouncing makes a white 1 x 1 RGB32 image, encodes it with Png, and rewrites the IHDR width and height. Because it patches bytes, it also has to recompute the chunk CRC with zlib's crc32, so the file includes both QBuffer and zlib.h. Neither helper is tied to CCmnPic. They are general fixture builders that happen to sit in this one test.

The need is reuse. A PNG announcing an oversized image is exactly what any code path enforcing a pixel limit wants to be fed, and the CRC arithmetic is easy to get wrong when copied. So I will move both helpers into a support header, cmn/support/TestImages.h, under names that say they are test fixtures: TestPngBytes and TestPngAnnouncing. The test file then includes that header and drops its own QBuffer and zlib includes. Bytes, LetterRows, Letters and PicOfBytes stay local because they are specific to these picture tests. The alternative of leaving the helpers here and having other tests include a .cpp, or making the helpers static members of TestPicture, would keep them bound to this test class. A small support unit is cleaner.

The byte layout has to survive the move exactly. The offsets are the 8-byte signature, the 4-byte length and then "IHDR" at offset 12. Width and height are written big-endian through QDataStream's default byte order at offset 16. The CRC is computed over the 4 type bytes plus the 13 data bytes and written right after them. If any of this drifts, libpng rejects the file on the CRC before the size check ever runs. The "too large" rows in failuresReported_data would then report plain "cannot load image data" or "cannot load image (%1)" and fail. Values such as 12000 x 9000, 20001 x 1 and 30000 x 2 must also still fit the quint32 casts, which they do.

Other things need to change with this. The support code now owns the zlib dependency, so the test target has to link against whatever library or object provides TestImages, and that library needs zlib. The build files still need a look for this. The call sites in flipsAndTurns, streamRoundTrip, carriedAsBytes and failuresReported_data just switch to the new names, and their expectations stay as they are.

Alongside this, CCmnPic::Clear starts clearing m_strError, so a cleared picture no longer carries the failure of the one it replaced. That is a behaviour change in the widget rather than in the fixtures. It would be worth a test that loads an announcing PNG, checks the error, calls Clear, and checks the error is empty. The shared fixture makes that test easy to write here or elsewhere.

What the existing tests should keep pinning is that the moved helpers are faithful. Letters still decodes to a 3 x 2 pixmap in carriedAsBytes. streamRoundTrip still round-trips m_baData. The failure rows still produce "cannot load image data, too large (W x H pixels)" and "cannot load image (%1), too large (30000 x 2 pixels)" with the announced dimensions, which shows the CRC patch is still valid.